On the screen, the zoom view cuts off labels at the edges of its picture. The clearest case is the "0:00" under the first second of a measurement: its tick sits at the very left edge, the label is centred on it, and half the text falls outside the frame and cannot be read. Beat labels near either edge have the same problem. A label whose tick or beat is inside the picture should always be readable in full. Labels whose tick or beat lies outside the picture should stay out of view, and printed output should not change.

In the zoom drawing, every label goes through `text_out(x, top, text)`, which passes the x it is given straight to the canvas. For a time tick that x comes from `time_label_x`, which places the label around the tick. For a beat mark it is `scaled_x(slot_offset(i) - 2)`. Nothing keeps either value inside the picture. A tick at the left edge therefore gets a label that starts left of 0, and the screen frame cuts it off. The same thing can happen at the right edge.

Clamping every label into the picture would be wrong. A tick or beat that lies just beyond the frame would then have its label pulled in with no mark above it, and the label would claim a time that isn't shown. So `text_out` also needs the position of the mark itself. I'll pass that mark position, the tick's or beat line's own x, as an extra `anchor` argument. Only when the anchor lies in [0, `pl_.image_width`) do I clamp the label's x to between 0 and `image_width - text_width(text)`. If the text is wider than the picture, that upper bound would be negative, so it is held at 0 with `std::max` to keep the range valid. A mark exactly at `image_width` counts as outside. On the printer (`pl_.printer`) I leave placement as it is, because the task is about the screen frame and paper output must stay unchanged. I need to check that `<algorithm>` is available for `std::clamp` and `std::max`.

Tests should check four things on the screen. The first-second "0:00" label starts at x 0 and is fully visible. A label near the right edge ends at the image width. A label whose tick or beat lies outside the picture keeps its unclamped x. Labels in the middle of the picture do not move. Printed output should also be checked to confirm it is the same as before.